A file that someone opens and saves again in a text editor often gets converted to UTF-8. The layout expects one byte per letter (Windows-1252), so the authority rejects it. Today the validator says nothing about this. It should report that the file was re-encoded to UTF-8, name the first accented sequence and its line, and tell the user to deliver the file as generated.

The line check already walks every byte, and a helper flags the bytes that Windows-1252 leaves undefined. Neither tells a re-encoded file apart from a legitimate one. An accented letter in UTF-8 takes two to four bytes, and each of those bytes, like C3 87 for "Ç", is usually a defined Windows-1252 character, so nothing looks wrong byte by byte. I need a byte-level recogniser that accepts only well-formed multi-byte sequences. It must reject C0, C1 and F5 and above as lead bytes, and it has to apply the tighter second-byte ranges after E0, ED, F0 and F4 so that overlong forms, surrogates and code points past the maximum don't count. It returns the sequence length or 0, and it must never read past the end of the line.

The file-wide decision lives in the validator state: count well-formed sequences and lone high bytes, and report only when there is at least one sequence and no lone byte. That way a Windows-1252 file that happens to contain a valid pair, or a file mixing both encodings, stays quiet. This needs a new Encoding check with its name. Tests should cover a two-byte and a four-byte letter, and the negative cases of "ÇÃO É" and a mixed line.